The sources are formatted by hand and the formatting drifts from file to file. Trailing comments are padded with varying runs of spaces, some enums and arrays are packed onto long lines, and some include blocks are out of order. Every edit therefore risks noisy whitespace churn, and a formatter check would fail. I want the code brought to one consistent, tool-enforced style, including the function-code enum in the engine's function header, with no change in behaviour.

The header declares `FunctionId`, the engine's own function codes. Today the enumerators are packed several to a line and the list ends with a trailing comma. The comments after `FunctionInfo::name`, `functionByName` and `functionById` are hand-aligned with extra spaces. The same habits show up elsewhere: aligned trailing comments in the worksheet and BIFF structs, a `formula_code.h` include that sits ahead of `formula/number_format_text.h`, an over-long `case` line, and a table whose column alignment is off by a space. No single rule was applied, so each author aligned by eye.

I could touch these up by hand, but that simply recreates the drift. I would rather run the formatter over the affected files and accept its output wholesale. It uses two spaces before a trailing comment and no column alignment. It sorts the includes after the file's own header. It breaks long expressions at its line limit. For the enum, the trailing comma makes it lay out one enumerator per line, which I'm fine with, because the list then reads as a clean column and future additions become one-line edits.

The one real hazard is the enum. `FunctionId` values are codes, and the table that pairs with them is declared in `FunctionId` order, with 55 entries. So the reflow must not reorder, drop or duplicate a single enumerator. I will compare the sequence before and after, from `Count` through `Text`. Moving the include is harmless only if neither header relies on the other being included first, so the build has to confirm that. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.